State settings files report their outcome in two shapes: loading returns a found-flag plus a message, saving returns an optional message. Callers such as the state dialog have to handle each one differently. I want load and save to report through one shared result, so callers check failure and read the message the same way.

Today DialogStateScreen::loadStateSettings takes a StateFileLoad from loadStateFile and treats a non-empty message as failure. It shows the message, and it mirrors memory with showSettings when found is true, because values read before a fault are already in memory. saveState instead tests a std::optional<std::string> from saveStateFile and dereferences it. Both paths mean the same thing, found or not and failed with a message, so I am moving the state file functions onto the shared FileOutcome type with found(), failed() and message(). I am not adding yet another state-specific struct. The StateFileLoad struct, the kStateSaveFailed constant and the corruptStateFileMessage declaration leave the header. The message text itself probably now comes from the common file code, and that needs a check.

In the dialog the logic stays as it is. m_loadFailed is set from failed(), showSettings still runs on found() even after a fault, showCheckBoxes always runs, and save returns false after showing the message. The tests switch to the accessors. They still have to pin down three things: the four-line corrupt message naming Smith.sta, and .sta for the default file; found() being false for a missing file with memory left untouched; and the exact "Check your numbers" text when the folder is missing.